When the control unit restarts, or the serial port is lost, in the middle of a CAN device update, only the route-protocol update is known to stop cleanly. The CANopen board download does not reliably do so. It should stop at once and report the real cause: "The BMS restarted. Update failed" or "The link to the BMS changed. Update failed". It should send nothing more to the unit, neither frames nor a configuration-mode exit, even after the port comes back. A restart must not leave an untouched board stuck in its bootloader. The page test should pin this down for both kinds of device and both ways the link can end.

The page test today covers one case. A Gen1 route device ignores its records, the update is left waiting for an answer, and the simulated unit restarts. The test then checks the restart message, the logout and mode reset, and that no route frame or CM sentence follows. The CANopen path through KepoHXTMBootloader is not exercised at all, and port loss is not exercised for either kind of device.

As far as I can tell, the HXTM bootloader's stopAsked only looks at its own stop flag and the link's isStopRequested. It never notices that the unit behind the link has started again or that the link session has been replaced. So a restart during the download can let it go on. It could push the device into its bootloader, send the steps after the image, or exit a configuration mode the restarted unit is no longer in, and then report a transfer error or a generic "Update stopped". My fix is to record the handler's linkSession and unitRestarts in prepare, once the configuration mode is being asked for, and treat any change in either as a stop. Tying the check to the values captured at the start of the run seems better than waiting for a stop request from outside. A counter compare cannot miss an event that happened between two checks, and it also tells the two causes apart for the status text. The same check goes into the transport, so a running SDO transfer is cut short. runStep checks again after a failed step, so the device is not blamed and no abort code is reported. In prepare, the fallback to setConfigModeIfConnected must be skipped once the run has ended.

For the page test I turn the existing function into data-driven rows: route or CANopen, restart or port lost. The CANopen rows use the board serial and a 20000-byte sha1 image, which is slow enough to write that there is time to interrupt it. The restart row needs care about when the restart happens. I arm restartOnNext on the first "CN1,1FFFFEE5" frame, so the unit restarts as the first route frame arrives. Then I find that frame in the received log, assert it is the ",09F6" check, and count "nothing more" from the frame after it. In that row the board must not be in its bootloader and the SDO server must have seen no requests.

For port loss I wait until at least 40 SDO requests have gone and the status reads "Writing firmware...". For the route device I wait until the first record has gone. Then I unplug and take the mark from there. While the port is gone the discover button should be disabled. After reappear and relink, the request count must not grow and no route frame, "CN1,00000678" frame or CM may appear. This catches an update that picks up again on the new link.

The expected text differs by row, so I compare it with a retrying check. Logout is only expected after a restart. After port loss the window's state comes from the relink. In every row the configuration mode must end inactive and the output flushed. The route rows still expect ignoreRecords to have dropped to 999 and no further.

Next to this, a unit test in the bootloader's own suite should cover the restart both in the wait before the download and during writing. It should check the operation and status signals, that the route commands are 0x09 only when writing, that no program is ever started, and that no mode-exit sentences are sent.